When "إضافة إجازة" is pressed in the employee window, the new leave that opens should already belong to that employee. Today the employee is filled in only when the leave happens to be in editing state at the moment the command returns, which makes it fragile.

Today SpeedButton9Click in the employee form remembers currentId(), runs the "AddVac" command, and afterwards reaches into DataForm->VacTB() to set EmployeeID, but only if that dataset is editing. The leave window and the leave dialog know nothing about the employee. So the result depends on which dataset the dialog uses and on the dialog having opened synchronously. The test I plan names the dialog's dataset "LeaveEntry", so probably it is not VacTB at all. The AddVac handler already receives the employee's id as its int argument and ignores it. I want the id carried along the path itself: newLeave on the window, openLeaveDialog in Links, and LeaveDialog::newLeave/openOn, with EmployeeID set right after the insert has begun.

I give the window's newLeave and the dialog's functions a defaulted QVariant, so F8 and other callers stay the same. The Links function gets a second parameter, so editLeave passes a null one and the lambda in linkLeaveWindows forwards it. A null employee leaves the field empty. When a leave is already being entered, openOn returns early, and that entry is not overwritten. A workflow test should open employee 5, press SpeedButton9, and check the following: the employee window closes, the dialog is in Insert state with EmployeeID 5, and the name combo shows the employee. Escape then goes back to the leave window and leaves no vacation row.